The cursor is about to be saved far more often while records are sent, and building its text is slow for a cursor with many files or names. Writing it should cost less, while the text written stays byte-for-byte the same as today.

Today `Written` escapes a name one character at a time through a chained conditional. Every plain character becomes a temporary `std::string(1, c)` before it is appended, and every escape's string literal is turned into a temporary `std::string` as well, since the conditional's result is a `std::string`. `CursorText` then grows its result piece by piece over the log lines and the file lines, so a large cursor reallocates again and again. That hardly mattered when saves were rare. The shipper now probably saves after every pump and on a much shorter interval, so this cost lands on the send path.

In `Written` I append a backslash and then the escape letter (`\\`, `n` or `r`) as single chars, and append other characters directly, with no temporaries. In `CursorText`, after the log lines, I reserve room for the file lines: about two heads plus some slack per file, based on `kHeadSize`. This is an estimate, so overshooting or undershooting only affects speed and memory. A test should check that names containing backslashes, newlines and carriage returns escape exactly as before, and that a cursor with many files produces the same text as before.